On RS485 the link has a fixed answer time-out. A drive that answers slowly keeps failing parameters. An answer that arrives late for a request that had to be sent again is thrown away, not used. The --trace output also does not say which station answered or how long the link waited.

RS485 should learn how long the drive takes to answer and use a late answer that matches a request. Its trace should name the answering station and the time-out in force. The CLI tests must pin down this trace and keep testing late answers parameter by parameter.

The CLI trace test checks one TX line and one RX line for a single read of F0-11. Both links expect the same form today: the frame in hex, then "read F0-11 (0xF00B)" and "sent", then "answer 0x04D2" and "taken". Once RS485 has its own master that learns the drive's answer time, I want each RS485 send to report the time-out it used and each RS485 answer to name the station it came from. The RS232 frames carry no station address, so the RS232 lines should stay exactly as they are.

For the trace expectation I add a second argument to each pattern and leave it empty on RS232. On RS485 the TX line ends with " (answer time-out N ms)". I match N with \d+ because the learned value depends on timing and must not be pinned. The RX text starts with "station 7: ", and 7 is the station byte that opens the RS485 request and answer frames in this test. Both patterns stay anchored and multiline, so a missing or extra piece still fails the match.

The late-answer test reads eight parameters and checks which ones fail. Reads are going to fetch neighbouring registers together in one block, probably also in the read command this test drives. If so, F0-10 through F0-17 would become a single block read and the test would no longer cover per-request late answers on RS485. So on RS485 I space the numbers two apart, giving F0-00, F0-02 and on up to F0-14, which keeps each one a read of its own. The RS232 numbers stay F0-10 to F0-17 and the defined values stay 100 × (i+1).

The comment on the data rows also has to change. It should say that RS485 now takes the late answer to the request that was sent twice and drops the answer to the second send, rather than dropping everything before the probe's answer. The 1.65 s timing and its margins stay as they are. I still need to check that the expected failure counts for the RS485 rows agree with this new behaviour.